When a design file is replaced by a plain copy, which takes no lock, a header read that catches the copy halfway calls the file incomplete or unreadable and fails for good. The read should keep going while the file is still being written. It should fail only once the file stands still or keeps changing too long.

Today the changing-file wait in this header only paces re-reads with again(), giving up after ChangingWaitMs or when the thread's wait turn ends it. Its callers retry only when the read check says Changed. An Incomplete result, or an unreadable file whose check came back Whole, fails at once, on the assumption that nobody is writing it. A copy written over the design in pieces takes no lock and can pause between pieces, so a read in such a pause looks finished but broken. I want a settle(path, before) step on OsiChangingFileWait, taking the stamp the file had when the read began. It returns Moved when the stamp changed, so the caller reads again. It returns Still once the stamp stood still for StillMs, or at once if the file is missing. It returns KeptChanging past ChangingWaitMs from the start, or when the wait turn ends the wait.

I prefer this to simply looping on again() for Incomplete. That would make every truly broken file cost the full five seconds, whereas a short still-window lets the failure stand quickly. StillMs has to sit above the pause a copy makes between pieces. Callers must take the stamp before opening the file and call settle only when they are willing to wait; loadHeader is probably one of them. Tests should check three cases. A stamp touched within StillMs returns Moved. An untouched file returns Still after about StillMs, and a missing one returns Still at once. Repeated touches past ChangingWaitMs return KeptChanging.